When extracting the solid form, a worker decodes an entire block before writing any of its ranges into their files, so the disk sits idle while each block decodes. Files should receive their bytes while the block is still being decoded, with the same output and error reporting as now.

Today the writing thread plans which ranges of each block go into which file. A worker decodes the whole block into its own buffer and only then writes those ranges. I want the worker to write each planned range once the decoded bytes reach its end, so writing overlaps decoding. The decoded data still lives in the per-worker buffer, which keeps SOLID_MEMORY_BUDGET at 96 MiB and SOLID_SLOTS_AHEAD as they are. The file header has to describe this streaming.

The budget comment also needs fixing. It claims extra processors decode no faster than the disk, and with writes overlapped that reason no longer holds. The real limit is memory: 96 MiB of 32 MiB blocks gives three decoding threads even on a larger machine, whatever SOLID_THREAD_CAP allows.

Damage needs care. If decoding fails partway through a block, the ranges before that point are probably already written. The writing thread should still report the first damage or failed write in archive order and close only the files those blocks finished.

Tests should check that extracted files match byte for byte. They should cover ranges that span blocks and damage in the middle of a block, and check which error is reported.